Rendering pages is slower than it needs to be. Every page is drawn in fixed 256-row bands, and each band replays the whole display list, so an ordinary screen-sized text page costs much more time than a single pass would. Normal pages should render at close to single-pass speed, while very large renders can still be cancelled quickly.

Right now renderPage walks the page in bands of kBandRows = 256 rows and checks the abort flag before each one. The bands exist so a cancelled request stops within one band's work. Sharing MuPDF's plain int cookie across threads would be a data race, so I need the atomic check between bands. The cost is that every band replays the full display list, and on text pages that adds about half a page's time again. A full-screen page gets split into several bands for no real gain.

I could raise the row constant, but a fixed row count scales badly with width. So I'll budget by pixels instead. kBandPixels is 4 Mi pixels, and the row count becomes kBandPixels / width with a floor of 256. That means anything up to roughly a full screen is drawn in one band. Very wide images still get at least 256 rows per band. The kMaxPixels cap keeps width bounded, and the division stays in qint64 before the narrowing to int. The final band is still clipped with std::min. A test should check that a normal page renders identically in one band, and that a large render still aborts between bands.